When the store's news list is refreshed, the window freezes. The whole list is parsed into memory and then written into the news table in a single transaction, and with tens of thousands of songs that write is a noticeable pause. The news should still be replaced whole or not at all. But writing a long list should not block the window, and a news page that is still scrolling through the old list should keep working.

Today replaceMDNews takes a savepoint, truncates MDNews, and inserts every SongInfo through prepareMDSong and execMDSong before releasing. It is all-or-nothing, but the cost grows with the list, and it all runs as one step on the window's thread. My plan is to write the new list into a separate staging table a slice at a time, which the listing code elsewhere will drive. Then I exchange the tables in one short savepoint with three renames: MDNews to MDNewsOld, staging to MDNews, and MDNewsOld to staging. This keeps the replacement atomic, and its cost no longer depends on the length of the list. startNewsStaging creates the staging table with the same columns as the store song tables if it is missing, then truncates it.

Dropping the old table would be the obvious alternative. I avoid it because SQLite refuses a DROP while a statement on the connection is still reading, and the news page fetches its rows as they are scrolled into view. A rename is allowed at that point. So the old list stays in the staging table until the next startNewsStaging, and a reader can finish it. The header has to declare newsStaging and the shared column definition, and callers move to the new pair. A test should check that a failed or stopped staging leaves MDNews as it was. It should also check that two refreshes in a row work, because the second one truncates the table that holds the earlier list.